The bitmap font's width and position arithmetic misbehaves when the kerning is extreme. With a very large or very negative kerning, the sums in textWidth, drawText, drawTextCentred and drawTextRight overflow an int. That is undefined behaviour, and in practice the values wrap, so a glyph that should sit far off to one side gets drawn inside the bitmap. Widths and positions should clamp at the limits of an int rather than wrap. Glyphs that belong wholly outside the target bitmap should never appear on it.

Today drawText moves x forward with x += kerning + glyph->w, textWidth builds width the same way, and the centred and right variants subtract the width (or half of it) from x. Kerning is a plain int that may be negative. A hostile or mistaken value can overflow any of these sums. Beyond the undefined behaviour itself, the next draw_sprite then gets an x that has wrapped to the other end of the range. Allegro clips using int sums of position and size, so the wrap happens there too, and a glyph pushed to the end of the int range can land inside the bitmap.

I'll use the project's saturating helpers, which other code such as the squibble health and money updates also uses, for the kerning-plus-width step, for the running x or width, and for the subtractions in the centring and right-aligned calls. Saturation is the right fit for a pixel position: once it reaches the limit, every later glyph is also off-screen, and that is what should happen. Saturation alone does not cover Allegro's own clipping arithmetic, though. Before draw_sprite I'll check overlap against the bitmap myself, using long long for the x + glyph->w and y + glyph->h sums. A glyph is drawn only if x < bitmap->w, y < bitmap->h, and both far edges are above zero. That skips anything wholly outside, and draw_sprite never sees the extreme coordinates.

Edge cases to consider are a huge positive kerning, where x pins at INT_MAX and later glyphs are skipped, and a huge negative kerning, where x pins at INT_MIN. The y value is also tested, since a caller could pass an extreme y. The comment on kerning in the header should say the limits hold. Tests should check that textWidth saturates instead of wrapping, and that drawing with an extreme kerning leaves no stray glyph pixels in the bitmap.